When the picture watermark's file exists but does not decode as a picture, a conversion still starts, and every output comes out without its watermark and with no warning. Such a file should be refused before the run, with the user told why it does not decode. Any failed watermark check should also leave "Conversion stopped" on the status bar, not "Preparing...".

Today checkWatermark calls prepareWatermarkRun and maps its codes to warnings. kUnsupported shows the invalid-font message and kInvalid the empty-image message. Everything else gets the invalid-image message. Each case calls showWarning and the function then returns false, but nothing resets the status bar, so it keeps "Preparing...". prepareWatermarkRun only checks that the picture file has a positive size and is not a folder. That is why a file that is not a picture gets through. In the engine I am adding a decode check that returns kCorrupt with a reason in the message.

On the window side, I am routing every failure through refuse, which I expect shows the warning and sets "Conversion stopped", as the other checks probably do. kCorrupt gets its own case: the invalid-image text plus the reason from prepared.message() on a new line. kNotFound and other codes keep the plain message. The console check and the documentation need the same update. The existing test should now expect "Conversion stopped" after the empty-image and bad-font failures. A new test could feed a non-picture file and check that the warning includes the reason.